Adding a contact-history entry still costs one statement more per entry than the benchmark's goal of six, and the test only prints how many statements were prepared. Each entry should use at most six statements and re-prepare none, so that large offices stay fast.

The test contactHistoryEntryCostsFewStatements runs a third and a fourth entry and compares their counters. Today it accepts up to seven statements for the fourth entry, and its comment admits the goal is six. The prepare count is only logged with qInfo, so it can climb without anyone noticing. The steady-state cost should be BEGIN, the counter, the INSERT carrying its memo, the raise of the last contact, the mark of the entry's transaction, and COMMIT. That is six, each reusing a statement prepared by an earlier entry. The seventh probably comes from something separate, like a memo write or an extra read, that belongs inside the INSERT. That fix lives in the entry-writing code, which I still need to look at.

In the test I tighten the bound to six and list the six statements in the comment so the budget is explicit. I replace the qInfo line with a QCOMPARE that the fourth entry prepares zero statements. Measuring the fourth entry against the third is what makes this fair, because the first entry is allowed to prepare its statements.